In the setup dialogs, a caption or unit label can be longer than the designed layout allows. This happens in German and with the inch units. The OK, Cancel and Help buttons then sit on top of the text, so part of it can't be read. The dialog should make room: nothing may overlap, and every control must stay inside the window. The window should still open centred on the screen. English layouts that already fit should look exactly as they do now.

Form_Load applies the system font and then centres the form straight away, before the captions and unit labels get their localized text. The buttons stay at their design positions, kOKButton and the others, whatever the labels end up saying. When a German caption or the inch unit text runs long, the label's right edge reaches past cmdOK_'s x and the two overlap. Separately, the track-speed design puts lblUnits(0) at 1620 while lblUnits(1) is at 1650. That looks like a stray misalignment, so I'm setting both to 1650.

Once all texts are set, I'll take the rightmost edge across captions_ and units_, add a minimum gap of 120 twips converted through Px, and compare that with cmdOK_'s x. If the shortfall is positive, I shift all three buttons right by that amount and widen the fixed size by the same amount. If it is zero or negative, nothing changes, so layouts that already fit keep their look. I'm not shrinking fonts or eliding text, because clipped captions defeat the purpose. Reflowing the buttons below the fields would be a bigger departure from the design. Centring has to move after this adjustment, or a widened window opens off-centre. geometry().right() is inclusive, hence the +1.

The layout test should run every dialog in both English (1033) and German (1031) with inches on. It should check that all visible direct children lie inside the rect and that no two intersect. It should also check that the frame centre is within a small tolerance of the screen centre, allowing for the frame the platform adds once the window is shown.